The test helpers for the eigensolver tests each define their own copy of the unit roundoff, `kEps` (half of double's machine epsilon), in more than one header. They also draw random data from a hand-rolled `Lcg` generator with a `uniform()` member. Both are duplicated and live in each test file instead of being shared. Test support should use one shared definition of the unit roundoff and one shared random-number facility. All scaled error measures and random test matrices should come from that common place, so the tests stay consistent and any later change happens in one spot.

Right now this header defines `constexpr double kEps = epsilon()/2` near the top and divides by it in `eigenvalue_error`, `eigen_residual` and `orthogonality`. The tridiagonal helper header defines an identical `kEps`, and if both are included in one translation unit inside `ztr::test` that is a redefinition waiting to happen. The name `kEps` is also misleading: the value is the unit roundoff u = eps/2, not machine epsilon. `random_orthogonal` builds `Lcg r(seed)` and calls `r.uniform()`. The tridiagonal generators and several test files do the same thing.

I'll drop the local constants and use a single shared `kUnitRoundoff`, which is probably defined in a common test-support header that these helpers already include. The name says what the value is. I'm not reintroducing a per-file alias, because that would just bring the duplication back. For randomness I'm switching to a shared `Rng` type with a free `uniform(r)` function. The seed is a `std::uint64_t`, and `Rng::result_type` may be narrower, so I cast the seed explicitly to `Rng::result_type` at each construction site to keep narrowing warnings quiet and make the conversion visible. The free-function form keeps the generator swappable, presumably a standard engine, without a wrapper class. The value of the roundoff must stay at eps/2 so that none of the normalized error bounds move.

The same edits are needed in the tridiagonal helpers (`with_spectrum`, `hard_tridiagonals`, `tri_residual`, `orthogonality`) and in the dlasq2, dsyevr and sytrd tests, including the abstol slack in the dsyevr tests. The random streams will differ from the old LCG, so the generated matrices change. The existing bounds should still hold, since they are norm-scaled, but the full suite needs to run to confirm that no case now lands near a threshold. I also still need to check that nothing else refers to `Lcg` or `kEps`.